The engine's user-facing messages (a bad or empty entry restored, a count corrected up to the minimum) are hard-coded Russian strings passed straight to ShowMessage, so they cannot be translated. They should go through the same translatable message path the rest of the program is moving to, so a translated build shows them in its language.

Today RefuseNonFinite shows a fixed Russian text when a value is not finite, and SetCount shows another fixed text when n is below MinCount before clamping it. Both call the string overload of ShowMessage, which just displays the UTF-8 text. Nothing can find these texts for translation or swap them at run time. Elsewhere the engine's limit messages and the Keeper and analyser texts are being rebuilt with RESAM_MESSAGE and a context name. There is a ShowMessage overload for TMessage that runs Hooks.Translated when it is set and otherwise shows the source text.

I wrap both texts in RESAM_MESSAGE under the "TResamEngine" context, the same context the limit messages in the engine use. That keeps one translation context per class. The source text stays word for word, so an untranslated run shows exactly what it does now. Neither text has a number in it, so no .Arg is needed. The control flow does not change: the refusal still returns true, and the count is still set to MinCount. A test should check that, with no translation hook, each message shows its exact current text, and that a hook gets the message with its "TResamEngine" context.